The "value rejected" messages are written out twice. One copy covers a value that is not a number, the other a whole number out of range. The two can drift apart in wording or in the order of the place. Rejections of any kind should share one sentence that names the place and then says why.

Today ValorQueNoEsNumero builds "El valor \"%1\" de la columna %2 en la fila %3 de la tabla %4 de %5 no es un número%6." and adds " entero" for whole numbers. Convertir, when an entero falls outside kEnteroMinimo..kEnteroMaximo, builds the same lead-in by hand with its own .arg chain and then "no cabe en un número entero (de %6 a %7)". Nothing keeps the two in step. Future kinds of rejection would copy the lead-in a third time.

I want one exported function that takes the value, the reason and the place, and fills "…de %5 %6." with the reason last. ValorQueNoEsNumero and the range check in Convertir both call it. It goes in the header next to ValorQueNoEsNumero, with the comment on fila moved to it. The text has to stay byte-for-byte the same for both existing messages, so tests should compare the full strings for "no es un número", "no es un número entero", and the out-of-range case with its bounds.